The image drawing operations (compositing, rounded corners, borders, resizing, content-mode resizing, cropping, box blur, colour overlay, scaling, decoding) can only be called today as free functions that take the image as their first argument. Code that already uses the `ir(image)` wrapper cannot chain them the way it uses the wrapper's other operations. These operations should be callable on a wrapped image, with the same behaviour and defaults as the free functions. In particular, an image must still come back unchanged when it cannot be drawn.

The specialised `IrisWrapper<std::shared_ptr<platform::Image>>` holds the image in `base` and already offers helpers like `makeBitmapDrawingContext`. The drawing operations themselves live in ImageDrawing.h as free functions in `iris`, and this header does not include it. So callers write `iris::boxBlur(image, radius)` rather than `ir(image).boxBlur(radius)`. I want thin const members that forward `base` to each free function: `compositedImage`, `roundedCornerImage`, `borderedImage`, `resizedImage`, `resizedImageForContentMode`, `croppedImage`, `boxBlur`, `overlaidImage`, `scaledImage`, `decodedImage`. Each keeps the free function's defaults: a `std::nullopt` background colour, `RectCorner::all`, and a scale of 1.0 for decoding. Forwarding is better than moving the logic into the wrapper, because the free functions stay the single implementation and existing callers keep working.

To make this compile, this header has to include ImageDrawing.h. That header probably must not include Image.h back, or the two would form an include cycle; I still need to check that. There is a second hazard. A translation unit that calls `ir(image)` without including this header would silently get the empty primary `IrisWrapper` template. So in the wrapper header I'll forward-declare `platform::Image` and declare the specialisation there. That turns a missing include into an incomplete-type error instead of a baffling "no member" error or a silent mismatch.

For tests, the box-blur test against the naive average can go through the wrapper, which means it needs to include Image.h. That pins down that the member gives exactly the same result as the naive box average.